The information line on the plot picture (respondent code, name and position, date, start time and duration, or a free text such as a department name) needs a guarantee about how it is drawn. Short text should use a comfortable size. A typical line of about 120 characters should still fit whole, with the font shrinking as far as 9 pixels. Fitted text should be centred in its field. Text too long even at 9 pixels should start at the field's left edge rather than spill over either side.

Nothing in this test file covers the information line yet; it only exercises PlotA. I need the font choice and the drawn strip pinned separately. The font choice is about pixel size: 13 for a short label like "Отдел продаж", 11 for a typical 120-character line, and 9 as the floor for three times that. The drawn strip is about where the ink lands. I build the typical line from realistic Cyrillic content, left-justified with dots to exactly 120 characters, so the sizes are checked against the length people actually produce. Glyph widths matter, so a plain Latin string would not tell me much.

To decide whether text was drawn whole without trusting the drawing code itself, I render the same text with the same fitted font onto a 4000-pixel-wide image that cannot cut it. I compare the width of its black-pixel bounding box with the one found in the first 672 columns of the strip. Widths equal means whole. The overlong case, over 120 characters, must come out narrower. For placement, the ink must stay at least 2 pixels from the left side. A fitting line's left margin should match 671 minus its right edge within 2 pixels, so it is centred. A cut line should begin near 2, so its start is what stays readable. The second argument to the strip function, "A", is probably a letter shown elsewhere on the strip. That is why I only scan up to 672 and not the full image width.